The engine's core layer depends on world-level code, and Manager::onEvent reaches straight into WorldManager. Shared game services (money, upgrades, sound, shared events) sit in feature folders such as field/, flow/ and shop/. The wanted outcome is that core has no dependency upward on world, and that shared pieces live in a neutral place. This keeps the layering clean and easier to maintain.

Today core/ holds GameManager, Object, ObjectList and WorldManager. Manager::onEvent in core snapshots WorldManager's object list and calls eventHandler on each object, so core cannot build without world. Across the game, MoneyManager, UpgradeManager, PlaySound and the EventNewDay, EventStateChange, EventModifierChange and EventDescription events are included from field/, flow/ and shop/, even though many features use them. I am moving the world-level classes into world/ and the shared services into common/. To cut the core-to-world link, Manager gets a settable delivery function that onEvent calls, and it returns 0 when nothing has been set. That is better than leaving onEvent in core with a world include.

This file, a test in the cftest namespace, needs only its include paths updated to the common/ and world/ locations, sorted alphabetically. Every other includer except Manager needs the same update. The world side probably has to register its delivery function at startup, and that still needs checking. Tests should check that events still reach all objects once that function is registered, and that onEvent returns 0 when it is not.